The Radio Manager dialog gives no way to set up an Icecast stream or the as-run log. To change the server, port, mount point, credentials, format, bitrate or listing details, or to turn logging on or off and choose how many days of log to keep, one has to edit stored settings by hand. Station operators want these settings on their own tab in the manager dialog, next to the other station options, so they can configure and check broadcasting from one place.

The manager's view model lives in ManagerControls. Today it holds the general options, the four DJ slots and the news slot. kManagerPageCount is 6, and managerControlsFrom falls back to page 0 for any tab outside 0..5. To add a Broadcast tab I grow the count to 7 and widen that fallback to 0..6. I also put the stream and log state into ManagerControls. I store a whole StreamSettings as a single field rather than a dozen loose ones, so the load and save functions can copy it as one value and fix only the parts that need it. The defaulted operator== then compares the new fields too. Next to it go LogEnabled and LogKeepDays, defaulting to true and 90.

The spin boxes need ranges. The port and bitrate ranges reuse kStreamPortMin/Max and kStreamBitrateMin/Max, which are probably already defined with the stream settings, so the dialog and the stored values agree on the limits. The number of days to keep the log gets 1..3650. On load, port, bitrate and keep-days are clamped, and any format other than Opus falls back to MP3, to match the combo box, which offers only those two. I update the header comment to say so. On OK, the host, mount, user and name are trimmed; the password is left as typed. The dialog needs a buildBroadcastPage method and member pointers for the new widgets. Tests should check seven tabs with "Broadcast" last, the out-of-range clamps, the format fallback, and the page-index fallback at 7.